The genre picker's list now treats only a click or Enter on an entry as a pick. Merely making a row current, as focus or the arrow keys do, no longer counts. The several-files tag-edit test still picks "Funk" by setting the current item. It has to pick the way a user does, so it keeps checking that only the chosen field changes.

Today the TagEditsTest case SeveralFilesChangeOnlyTheChosenField finds the "Funk" entry in pickGenre's sList and calls setCurrentItem on it, then clicks okBut and expects DialogResult to be 1. With the picker changed so that a current row alone is not a pick, that call leaves the genre unchosen. The test then no longer exercises picking at all, and its later expectations would probably fail or become meaningless.

I'll drive it like a user instead. I scroll the item into view so its visual rect is valid, then send a left mouseClick to the list's viewport at the centre of visualItemRect. That is the same approach the list-actions test takes for "Rock". I could fire the itemClicked signal directly, but that would skip the real input path the dialog now depends on. The file needs QTest included if it doesn't already have it; that still needs a look. The test should still pin down that OK yields a result of 1 and that only the genre field changes across the files.